Adding a new record to the database is written out twice, once for a pushed list and once for a movie pushed now. Each builds the same 21 insert values by hand, in column order, and the two differ in only about a dozen columns. A new column or a reordering has to be made in both places, and a slip in either one puts a value in the wrong column without any error. Both paths should build their values from one description of the record's columns. The rows they store, including each value's stored type, must not change.

Today `AddPushedRecord` walks the pushed XML and, for each task, fills a `CSqlParams` by pushing 21 values in the column order of records. `AddPushedRecord2` does the same for a JSON task pushed now. Many of these values are the same in both: the GID, two zeros, `RS_NEW`, the title, `TargetPath(title, gid)`, the literal "rmvb", `Now32()`, and three more zeros near the end. The rest come from different sources. The list uses attributes such as `file_name`, `bt_seed_url`, `store_name` and `use_public_torrent`. The push-now path puts in the literals "file_name" and "store_name", a torrent type of 1, and an expect eval of 200. Since the positions are anonymous, nothing ties a value to its column except counting.

I want a single place that knows the column order, plus a small record of the columns that differ between the two callers, named for what they hold. Each caller fills in only its own values, and one function turns the record into the parameter list. I don't want a helper that takes a dozen positional arguments, because that keeps the counting problem and just moves it into a call.

The hard part is the value types. Three columns are not bound with the same kind of value on both paths. The pushed list binds expect eval as Null when the attribute is empty and as a rounded Real otherwise, while push-now binds `Int(200)`. The list always binds size as a Real, while push-now binds a Real only when `ASC_SIZE` is present and `Int(0)` when it isn't. Downloaded percent is `Real(0.0)` in one path and `Int(0)` in the other. SQLite keeps the type each value was bound with, so I keep those three fields as `SSqlParam` in the record rather than as doubles. Otherwise a push-now row would quietly change its stored types. The other differing fields can be plain `CString` and `int`, because both callers already bound them as Text and Int.

The two callers use different statements, `kInsertPushed` and `kInsertPushNow`. One builder only works if both statements list their columns in the same order. The old code suggests they do, since both pushed values in the same positions, but I still need to check the statement texts. `Now32()` is now called inside the builder rather than in the middle of the push sequence. That makes no real difference, because it is still read once per record at insert time. Each caller still runs its statement and handles success or failure as before: the list path caches the GID and appends it to `newGIDs`, and the push-now path logs the GID and SQL on error. I keep the resulting list `const` because nothing changes it after it is built.

The other edits in this batch are a separate decoupling. Dialogs now take their size from the caller, and `CPushDoc` talks to an `ISession` instead of `CMainDoc`. They don't touch this code.

A test should insert one record through each path and check every column of the stored row, and also `typeof()` for expect eval, size and downloaded percent. It needs cases for an empty `expect_eval` (stored as null), a push-now task with no `ASC_SIZE` (size stored as integer 0), and the literal "file_name" and "store_name" values. That pins both the column order and the bound types, so a later reordering of the record or the builder would fail right away.